The start-up benchmark stops timing too soon. It ends the run at the first turn of the message loop once the shell window is visible and the splash exists. It does not wait for either window to paint. The floor program it is compared against, an empty Qt main window, has the same flaw. So both figures leave out the cost of the first paint, and the program's real start-up work is under-measured. Each measurement should end only once the shell window and the splash have actually painted, and the floor should wait for its window's first paint in the same way.

Right now startOnce builds a QApplication and a shell::APP and hands whenShown a predicate. The predicate is true when shell::OSHELL() exists and is visible and shell::OSPLASH() exists. Once it holds, app.QUIT() is asked for and the time is taken. Being visible is not the same as being painted. The first paint, which for a real window is a large part of what a user waits for, may happen after the timer stops or not at all. The floor has the same gap, because it quits from a zero-delay timer right after show().

For the shell I can't easily hook paintEvent on its windows, so I'll watch from outside. A small QObject event filter installed on the QApplication sees every QEvent::Paint. For widget targets it records the top-level window() in a set, and it always returns false so nothing is swallowed. The predicate then also requires that the set contains OSHELL() and OSPLASH(). A paint on any child widget counts for its top-level window, which is what I want. The filter must be installed before shell::APP is built and must outlive it, so it goes right after qapp. The pointers in the set are only compared, never dereferenced, so stale entries don't matter.

The floor needs the same condition, or the comparison is skewed. There I own the class, so a QMainWindow subclass that sets a painted flag in paintEvent is simpler. The quit timer then re-arms itself with singleShot(0) until the flag is set. Under the offscreen platform, paints still happen through the backing store, so neither wait should hang. I should still check that by running both programs. The header comments need to say "shown and painted".